The test support code has no way to express text in Windows' ANSI code page. The command-file tests therefore cannot check files written by older, non-UTF-8 programs, or runs built without the UTF-8 manifest. Tests need to convert between UTF-8 and that code page, and to detect when the code page cannot hold a character.

The header already has processCodePage and inProcessText, which give the process's own code page and convert UTF-8 into it. Under the UTF-8 manifest that page is UTF-8, so neither can tell me what a legacy file looks like. The file could be in 1252, 1251 or 932, and non-UTF-8 lines would be read in that page. I need three things declared next to them. The first is the system ANSI code page, 0 off Windows. The second is a UTF-8 to ANSI conversion that returns false when characters are lost, so tests can skip samples the page cannot hold instead of comparing against a substitute. The third converts back to UTF-8, which lets expected outputs be built from legacy bytes. On Linux the text stays unchanged, which matches Linux keeping a command file's bytes as they are.

The Windows side probably goes through UTF-16 with no best-fit mapping, so that a lossy conversion reports a failure. The tests should pin down several cases. Samples that 932 holds must round-trip, including trail bytes such as 5C and 7B that look like ASCII. An emoji must be refused. Non-UTF-8 lines must decode through the ANSI page.